Sorting a table that has string columns can leave it broken when memory runs short. The texts of each string column are re-laid in row order during the sort, and if that step fails partway, some columns are already reordered and others are not. A failed text rewrite should cost only the tidier layout: the rows stay consistent, and texts handed out before the sort stay valid.

Right now `Permuter::Finish` copies its last block into the column and then, for a `DAString`, calls `Compact` at once. In the multi-key path, `SortTable` finishes the permuters one after another. So if the first string column's `Compact` hits `bad_alloc` and goes to `Fail()`, which probably throws, the later permuters never write their last block back. That leaves a table whose columns disagree about row order. The single-column path has the same ordering problem on a smaller scale. Each permuter's block is also still held while `Compact` asks for a fresh text buffer.

I'll take compaction out of `Finish` and run it over every column only after all permuters have finished. In the general path I'll clear `permuters` first, so their blocks are released before the texts take new memory. A failure then comes after the table is already whole.

`Compact` itself must not allocate once it starts rewriting slots. Today it emplaces into a fresh `made` map inside the loop, which can fail halfway. Instead I'll reserve `made` inside the existing try block and move the map nodes across with extract, rekeying them to their new offsets. That allocates nothing, and the handed-out strings probably keep their addresses.

The sort test should hold a text that really moves, row 4's "а" landing in row 1, and check that the same pointer comes back from row 1.